The lane tests check exponentiation by a shared public exponent only under one common modulus. The batch's check before release now raises each lane under its own prime. The test helpers need a way to give the existing per-lane cases one shared exponent, with matching expected results, so the new path can be tested against the scalar exponentiation.

Today makeLaneCases builds lanes where each lane has its own modulus, input, random exponent of the requested digit count, and expected result from the scalar modExpSecret. The batch check is moving to one public exponent shared across lanes that each have their own modulus. The tests (the gtest suite and the memcheck run) want to reuse those same lanes with one exponent. Regenerating cases through makeLaneCases with a separate path would duplicate the modulus setup. It is simpler to add a small inline helper after construction. The helper sets c.digits to e.size(), copies e into every lane's c.e[i], and recomputes c.expected[i] from c.x[i] with modExpSecret under c.mods[i].

The x values must be untouched at that point, since expected depends on them. So callers should apply it before running the lanes, which overwrite x in place. Exponents shorter than the modulus, such as {3} or {65537}, must work, which is why digits follows e.size() and not the word count. Tests should cover 3, 65537, an all-ones two-digit exponent and one as long as the modulus, at every word count and lane count. They should compare each lane against the recomputed expected value.